When the preset list is searched with archived presets switched off, a query that matches an archived preset's name or group should still return nothing. Archived presets must stay out of the list unless the user asks for them, whatever they type.

The filter test calls PresetListFilter::listed with a query and a flag for whether archived presets are included. It already checks "mp4" and a case-insensitive "CUSTOM" with archived on. Its last check searches "pcm_s24le" with archived off and expects only k1. That shows summary text is searched. It does not show that the archived flag wins over a text match. A search is where an archived preset is most likely to slip back in: if the text match is tested before the archived rule, or replaces it, the preset comes back.

I am changing that last check to search "ARCHIVE" with archived off and to expect an empty result. Upper case keeps the case-insensitive path in use, and the query probably matches an archived preset's name or group in the fixture. I still need to confirm that in the fixture. I also need to check that another check in this test or elsewhere still covers matching on summary text, because after this change that check no longer tests it.